The inventory header for jail roots exposes helpers that only the implementation and its tests should touch. These are the stuck-root bookkeeping (whether an overrun read of a path is still running, and marking one such read as ended) and the unlimited single-root reader. The dataset header does the same with its one-table look-up. Callers can reach into these and skip the time-limited entry point. I want the public surface of these headers to show only what real callers should use. Test-only hooks should stay reachable but be clearly marked internal, and the tests should keep passing.

At the moment the root facts header declares three functions next to DescribeRoots in tarnwick::inventory: DescribeRoot, RootReadStuck and ClearRootStuck. DescribeRoot reads one item's userland and disk usage with no limit. The other two answer questions about, and change, the process-wide table of roots whose overrun reads are still running. LaneLoop calls RootReadStuck to skip a root that is already hanging and mark it with kRootReadInProgress. The tests use RootReadStuck and ClearRootStuck to watch that table. The dataset header also exposes DatasetUsedFrom, which only its tests call. Because all of these sit beside the real entry points, anyone including the header can read a root with no time limit or change the stuck state directly.

DescribeRoot seems to be used only by the lane threads, so I'm moving its definition into the source file's anonymous namespace, above LaneLoop, and dropping its declaration. RootReadStuck and ClearRootStuck can't become file-local, because the tests need them. So they move into a nested detail namespace in both the header and the source. Renaming them with a prefix or using a friend test fixture would also work, but a detail namespace is the usual convention. It keeps the names and signatures unchanged and only means qualifying the call sites. DatasetUsedFrom gets the same treatment in its header and source. Its tests still need to build its look-up without a HostRoots.

Inside the source file, LaneLoop sits in the anonymous namespace, outside detail. It has to call detail::RootReadStuck. Because the functions are only declared in the header's detail namespace, the call needs that qualifier. The definitions must be wrapped in the same namespace so they match their declarations, and ClearRootStuckLocked stays a private helper. Before dropping DescribeRoot from the header, I still need to check whether any other code calls it; if something does, it needs the detail treatment too. Every test call site of the stuck helpers and of DatasetUsedFrom needs the detail:: qualifier.

No behaviour changes, so the tests stay as they are apart from the qualifier. They should still check four things. A hanging root is read once and reported stuck until its read ends. Later snapshots skip it without waiting. An abandoned read releases its reader and leaves the root not stuck. Two overruns of one root are counted twice, so one ClearRootStuck still leaves it stuck until the second read ends. The dataset tests still check that one listing answers every look-up and that a failed listing becomes every look-up's error.